The main window opens at whatever default size it happens to get. Where no window manager maximises it, or after the user un-maximises it, the window comes up too small to work a page in. It should open large and centred on the screen, while still starting maximised where that is supported.

Right now the MainWindow constructor runs setupUi and then goes straight to setWindowState(Qt::WindowMaximized). No normal geometry is ever set. On platforms or setups without a window manager that honours the maximise request, the window stays at its default size. When the user restores a maximised window, it drops back to that same default size, which is too small for the page view and tree. So I need a sensible normal geometry before asking for the maximised state, and leave the maximise call in place.

I take the primary screen's availableGeometry so panels and taskbars are excluded, use nine-tenths of its width and height, and centre that rectangle with QStyle::alignedRect. That saves me from doing the centring arithmetic by hand. This needs the QGuiApplication, QScreen and QStyle includes. Multi-screen setups always get the primary screen, which is acceptable for now. A test should check that the restored geometry sits inside the available area and is centred.